The arrival course for an intercept leg comes out wrong. Its path is a rhumb line flown on one constant course all the way to the end, so the course it arrives on should be that leg course. Any wind or turn calculation that depends on the arrival course inherits the error.

Right now arrivalCourse walks the leg's path pieces backwards, skipping pieces whose segmentLength is zero or less, and takes the course of the last straight piece that ends at the given point. If no piece qualifies, it falls back to the leg's own course. That is correct for legs whose path is made of turns and straights, such as direct legs whose straight part starts where the start turn ends. An intercept leg is different: its rhumb line holds leg.course to the end, so deriving the course from a path piece can give something else, probably because of how those pieces are stored or measured.

I'll check leg.pathMode == PATH_INTERCEPT before the loop and return leg.course straight away. I'm not trying to fix the piece geometry for intercepts, because the course is known exactly by definition. Other leg modes keep their current behaviour. A test should check that an intercept leg's arrival course equals its course, and that a direct leg still uses its final straight piece.